When the photo decode service fails to start, the results screen shows photos without previews or camera details and gives no reason. The user cannot tell whether the card or the app is at fault. The results screen should say once, in its notice strip, that previews and camera details are unavailable because the photo decoder could not start. The message should stay until the user dismisses it and should not come back during that run.

Right now observeThumbnailProgress sets the initial thumbnail progress and starts a 500 ms timer. Each tick of sampleThumbnailProgress updates the progress while the stage is results and termination preparation has not started. Otherwise it cancels the timer. Nothing ever checks whether the decode service has been given up, even though the environment's decode hooks have a serviceUnavailable callback. That callback may be empty, so the check must test it before calling it. The timer is already the place that watches the results screen, so I will put the check there: once on observe, and again on every tick. A separate notification path from the client would need cross-thread plumbing for a single message.

A member flag on AppModel makes the message appear once per run. The guard checks the flag, the results stage, termination preparation and decoder availability. The message goes out as a ResultsToast marked as an error, so the strip keeps it until dismissed. Because the flag stays set after dismissal, later ticks do not bring it back. The header needs the flag and the two private declarations. Tests should wire a client to /bin/true and check several things: the exact text, the error flag, that the toast id stays the same over several more ticks, that the notice is gone after dismissal, and that the client does not keep restarting the service.